The flat category axis and the 3D series axis each repeat the same steps for deciding whether a category gets its tick and label: measuring in the category font, checking clearance, restoring the entry font and recording the last label. These should be one shared place so the two axes cannot drift apart.

In DrawFlatCategories the `labelled` lambda selects either the slanted LabelFont (when m_xTickAngle is non-zero) or categoryFont. It asks CategoryLabelFits against lastLabelX, reselects entryFont, and moves lastLabelX to x only when the label fits and its text is non-empty. Draw3DAxes does the same inline. There, the lastLabelX update sits inside the fits branch after the separator is drawn. The effect looks identical, but the logic is spread over two files.

I'll add a const CGraph member that takes the dc, x, text, both fonts and lastLabelX by reference, and returns whether the label fits. I'd rather have a member than a lambda copied into both files, because the 3D code is not in a lambda. Its declaration goes next to CategoryLabelFits. Both callers must still see entryFont selected on return, and an empty label that fits must leave lastLabelX unchanged. Tests should pin down which ticks each axis draws for rotated, unrotated and empty labels.